Every dialog builds its OK/Cancel/Help row by hand. Some write three QPushButtons into a QHBoxLayout, some use a QDialogButtonBox, and some use helper functions. The Setrock rock-type dialog repeats about a dozen lines of button setup. It sets the id1/id2/id57670 object names and the default button, then wires accept, reject and help itself. These copies can drift apart in order, naming or behaviour. I want Setrock's button row built the same shared way as the other dialogs, with the same look and behaviour as today.

In Setrock::build the code creates m_ok with "&OK", names it id1 and makes it the default. It adds a "Cancel" button named id2 and a "Help" button named id57670, and packs all three behind a stretch in a QHBoxLayout. It then connects OK to accept, Cancel to reject and Help through connectHelp. NewRecordDialog and CCorrelate carry nearly the same block. LasSetup and CImportSchema reach the same result through QDialogButtonBox. That duplication is the thing to remove.

I'm moving these dialogs onto a single OkCancelButtons in the dialog-buttons header. It takes the dialog, the OK and help captions, and a help callback. It returns a small struct with the ok button and the layout. Setrock still needs m_ok later, probably to enable or disable it, so I take it from the returned ok field rather than searching by object name the way CImportSchema did. The callback is [this]{ OnHelp(); } instead of connectHelp(help). I should check that OnHelp does what connectHelp triggered. I'm keeping the captions "&OK" and "Help" so the mnemonics stay as they are.

The rest of Setrock stays unchanged: the layout order, the resize from DialogUnits, the forced activate for swatch widths, and the checkbox and edit connections. A test should find buttons named id1, id2 and id57670. It should confirm that id1 is the default and is the same object as m_ok, that clicking id1 accepts, clicking id2 rejects and clicking help calls OnHelp, and that the buttons stay right-aligned in the order OK, Cancel, Help.